The main window leaves its internals public: its widget bundle `ui` and its workspace `ws` are open for anyone to read and change. The window should own that state privately. The benchmark still needs to reach the Specifications menu group and read the loaded groups, without touching the window's members.

The benchmark's `choose` triggers the first action of `main->ui.grpSpecifications`, and `main()` checks the group count through `bench.main->ws.Groups.size()`. Once the window keeps its widgets in a private `m_ui` and offers a `workspace()` accessor, both of these stop compiling. The tests are moving the same way, looking up controls by object name through `menu`, `control` and `action` helpers and reading the workspace through `workspace()`. So I'll look up the action group by its object name with `findChild<QActionGroup*>("grpSpecifications")`, and I'll read groups through `workspace().Groups`.

I could add a friend declaration or a getter for the group, but that would reopen the window's internals just for one benchmark. Lookup by name only depends on names the window already sets. The risk is that `findChild` returns null if the group has no object name or isn't parented under the window. I need to check that `MainUi::build` sets that name. The benchmark should still time the click and report the same "only %zu groups loaded" mismatch.